Several source files, including the configuration-store tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long LeggiConfigVar assertions and the benchmark's JSON string. Others, like the DDL initializer list in the test fixture, are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noisy unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

The test fixture's SetUp creates four tables: DatiAzienda, Utenti, VariabiliConfig and ParametriHost. It does this by looping over a braced list of DDL strings and passing each to ExecSQL. The list is opened on the for line, and the strings are indented as a hanging block under it. That is not how the formatter places a range-for over a braced initializer. It wants the brace on its own continuation line, aligned under the loop variable. In ConfigurationVariables, several EXPECT_EQ calls on Funzioni::LeggiConfigVar with three QStringLiteral arguments are longer than the column limit. The formatter prefers to break right after EXPECT_EQ( and put both operands on indented lines.

The cause is simply that these lines were written or edited without the formatter being run. The same thing probably happened in the other touched places. ConfigStore::LoadUser has an OpenQuery call. SaveCompany has its QVariantList of company fields. The benchmark has BenchDir's path initializer and the JSON built in WriteDictionary. The database tests have their CREATE TABLE and ExecSQL calls. None of these are logic problems. They are drift from the style the tooling enforces.

I could hand-edit only the overlong lines, or fence these regions off from the formatter. Hand-editing risks landing on a layout the formatter rewrites the next time anyone touches the file, so the churn never goes away. Disabling formatting would hide the drift instead of fixing it. The best fix is to take exactly the formatter's output for each file. Then a later format pass is a no-op, and reviews of real changes stay clean. This also explains why some neighbouring assertions stay untouched. The one checking QStringLiteral("Altra") already fits, so it keeps its two-line form.

The main hazard is string literal content. The DDL strings and the benchmark JSON are built from adjacent literals that the compiler joins. Re-indenting them must not add, drop or move any characters inside the quotes. In particular, the trailing spaces at the ends of fragments like "NOT NULL DEFAULT 0, " must survive, or the SQL would run words together. The wrapped EXPECT_EQ calls must also keep each expected value paired with its own call: the empty QString, "IT00ABC12345X", "altro" and "IT'99". Apart from whitespace and line breaks, every token has to stay identical and in the same order.

No header, build file or interface needs to change, because nothing semantic moves. Any other file that has drifted would need the same treatment to make the tree consistent. I'd still want to confirm that re-running the formatter after these edits produces no further changes.

For testing, the existing suites are the check. ConfigStoreTest, the Db tests and the benchmark's dictionary setup should build and behave exactly as before. That means the tables get created, the config-variable reads and writes round-trip, and Count on VariabiliConfig still gives 2. No new test is warranted for a pure layout change. The useful extra check is that a format-check pass over these files reports them as clean.